RankMap.update() with a plain iterable of pairs, such as a list of tuples, creates and then throws away an AttributeError each time it checks for keys(). That makes the common non-mapping case slower than it needs to be. The wanted behaviour is for update() to tell mappings from sequences of pairs without creating that exception, while still behaving exactly as dict.update() does.

Today RankMap_update calls PyObject_GetAttr for "keys" on its single argument. When the argument is a list of pairs, this builds a full AttributeError. The code then checks it with PyErr_ExceptionMatches, clears it, and falls back to iterating. Any other error goes to frame::fail(). The result is correct, but paying for an exception on the ordinary path is a waste. CPython has a lookup that returns 1, 0 or -1 and skips making the exception for types that use the generic getattr or a class __getattr__. That lookup is PyObject_GetOptionalAttr from 3.13 and the exported _PyObject_LookupAttr before it. I'll wrap both behind a version check in the compat header, so callers use a single name.

With the wrapper, update() fails on a negative result, takes the mapping branch on a non-null result, and iterates otherwise. The explicit check and clear go away. The meaning has to stay the same. Exceptions other than AttributeError raised from a custom __getattr__ must still propagate. An AttributeError from such a hook must still count as "missing". Tests should cover a list of pairs, a dict, an object with keys(), and a class whose __getattr__ raises something other than AttributeError.